Dialogs opened from the main window, such as the login prompt, change password, options, site, about, class selection and mail windows, open with no owner. They act like separate windows and are not tied to the main window. They should belong to the window that opens them. Closing any window other than the main window must never end the program.

Right now `Login` and `TForm1::ChangePassword1Click` build `TPasswordDlg` and `TfrmChangePassword` with no parent, and so do the other command handlers. Each dialog is therefore its own top-level window, with no owner to stack on or centre over. I will pass the owner at construction: `this` inside `TForm1` slots, the global `Form1` in free functions like `Login`, and `this` for dialogs that `TfrmSelectClass` opens, so they sit on that dialog. The dialogs stay held by `unique_ptr`. A Qt child detaches from its parent when it is deleted, so there is no double delete.

`Login` may run before `Form1` exists, which still needs a look. A null parent just falls back to today's unowned behaviour. On quitting, `TForm1` only turns off `WA_QuitOnClose` on itself. I'd rather call `QApplication::setQuitOnLastWindowClosed(false)` once at the start of `RunKestrova`. Then no dialog, help window or designer can end the program, owned or not, and the main window's close plus the shut-down path stay the only way out. A test should check that each dialog's `parentWidget()` is the expected owner, and that closing a dialog while no other window is visible leaves the program running.